The database tests only run against the local SQLite file. The program can also keep its data on a database server named in config.ini, and none of that path is covered. Every database test should run on both stores. The shared connection also needs checking when config.ini names a server. If the server is down, refuses the login, has no schema, is given a password in the file, or is a store type the program does not know, the user should get a clear message. That message should name the host or the remedy, and the program must never quietly fall back to a local file.

Right now DbTest is a plain fixture. It builds one master Data.db per suite with Database::create, because hashing the administrator's password is slow, and copies that file into a fresh QTemporaryDir for each test. Everything runs as TEST_F against SQLite only. The server backend gets no coverage from this file, even though the same Database class is supposed to hide the difference.

I'll move the per-test setup into a shared parameterized base, StoreTest in tests/TestStore.h. It hands each test its own fresh database on either store, and ZQ_BOTH_STORES instantiates the suite for both. That is better than keeping the master-copy trick here, because a file copy means nothing for a server database. The database setup also belongs in one place that other suites can reuse. DbTest keeps only its helpers, addHeader and count, and every TEST_F becomes TEST_P. Its db, dir and file handling presumably come from the base now, which still needs checking.

Several assertions assume SQLite and have to loosen. The server may report view column names in a different case, so the PrtInfo.id and PrtInfo.UserName checks become case-insensitive. The narrow-password problem can't match the literal "VARCHAR(50)", since the type name differs by store. I'll filter for the Password type message, require exactly one match, and check only that it mentions "(50)". The boolean conversion test reads back by rowid, which exists only in SQLite. Instead each insert gets its own InfoID, counting up from 101, and the read-back selects by InfoID. The hostile-table test pastes SQLite DDL, with AUTOINCREMENT and COLLATE NOCASE. It should go through db->createTable so each backend translates the column specs. The view test orders by the bare [UserName], which probably only resolves on SQLite. It should use [PrtInfo.UserName], the name it selects.

The shared-connection test needs a server branch. With ZQBP_DATA pointing at the test dir and writeServerSettings filling config.ini, GetDataConnection should report isServer and a clean schema. Then I change the 数据库 section one key at a time and capture the error through a helper, closing the connection after each attempt. A host that is a socket path that doesn't exist should give "无法连接数据库服务器" with the address and the "No such file" reason. An unknown user, no_such_clerk, should be named in the error along with the host. Across these failures, no Data.db may appear in the dir, which pins down that there is never a silent local fallback. Pointing the database name at postgres, which has no schema, should tell the user to run "db init --server". A 密码 key in the file should be refused with a pointer to PGPASSWORD. A 类型 of MySQL should be refused with that name in the message. The local branch stays as it is and runs only for SQLite.

Edge cases: the environment variable has to be unset on the server branch before it returns early. Restoring the host, user and password keys after their failures keeps the next failure isolated to one cause. A successful connection is also closed, so it doesn't leak into the next test.

Other work has to land with this. That means StoreTest and ZQ_BOTH_STORES, the onServer, writeServerSettings and server helpers, Database::createTable, and IniFile::eraseKey. The server-side error messages in the connection code need the texts these tests expect.